The app has no supplier invoices screen to open. Sales invoices, delivery notes and credit notes, the masters and the journal are all reachable, but purchase-side invoices from suppliers cannot be opened or recorded. That leaves the purchasing side of bookkeeping incomplete.

Right now registerActions() includes and calls a register function for each module: the masters, the sales documents (delivery notes, invoices, credit notes) and the journal actions. Nothing is registered under purchases, so even once a supplier invoices module exists, its action never gets wired in and users can't reach it. The fix follows the existing pattern. I include purchases/invoices/supplier_invoices.h and call bora::purchases::invoices::registerSupplierInvoicesAction() next to the sales calls. I place it after credit notes and before the journal actions, so the document actions stay grouped.

The module itself, with its header, the register function and whatever UI it opens, has to exist under a new purchases namespace. It probably also needs adding to the build. Menu placement is probably handled inside the register function, like the sales ones, but that still needs a look. A test should check that after registerActions() runs, the supplier invoices action is registered exactly once and opens its view.